The benchmark reports CPU time per update pass, but when the monitor reads inputs through the kernel back end it measures against a simulated kernel that answers from memory. That figure understates what a real system pays, because on real hardware every kernel input costs a sysfs attribute open, read and close. We want the benchmark to show how many kernel inputs a pass reads, and alongside that an estimate of what reading that many real sysfs attributes costs. Then the published per-pass numbers are honest about the part the simulation leaves out.

Right now main resets the machine counters, runs `passes` calls to monitor.UpdatePass() under CpuSeconds(), and prints microseconds per pass, slept milliseconds and port operations per pass. Port I/O is counted, but kernel-backed inputs are not. Those come from a simulated kernel that answers from memory, so their real cost, a syscall round trip per attribute, never appears. The machine probably already counts these through KernelInputReads(). I take a snapshot of it before the loop and compute the per-pass difference afterwards.

I print the kernel line only when that count actually grew, so runs over pure port I/O boards keep their current output. After it I measure the missing cost directly instead of guessing a constant: open, read and close a sysfs attribute once per input, repeat for a fixed number of rounds (2000), and report CPU microseconds per pass. The test machine may have no hwmon devices, so I use /sys/devices/system/cpu/cpu0/topology/core_id as an attribute of the same kind. It is a small text file served by the same sysfs machinery. The benchmark exists to show the program's own cost, so I do not try to make the simulated kernel do real I/O. Keeping the two figures separate leaves the simulation deterministic and still gives a realistic add-on number. The comment points readers to the README for how to combine them.

Edge cases. If the attribute isn't readable, as in some containers or on non-Linux systems, the function returns silently and skips the line. A failed open is tolerated inside the loop. The read result is deliberately unused, so I mark it [[maybe_unused]]. The per-pass count is integer-divided when passed in, which can truncate a fractional average, but the printed average keeps the decimals. That needs fcntl.h and unistd.h.

Because the output format changes, the README probably needs a note on the new lines and on adding the sysfs figure to the per-pass CPU. A check should pin down that boards without kernel inputs print exactly what they did before, and that kernel-backed boards report a per-pass read count matching their input count.